When the saved player list names a current player whose value could never be a player's name, loading accepts it anyway. Such a value should be left out as the current player, counted among what the list does not take, and the list file kept whole.

Today LoadPlayers decides whether a current player is named only by checking that the Players node has a "currentplayer" child through HasChild. It then takes GetString of it as is. A value that fails the rules for player names therefore passes straight through as the current player. The nearby case of a valid name that is simply not listed, "Zed", is already handled and counted. A malformed name is not. I plan to read the string first and treat it as named only when the value is present and also passes the player-name check (IsPlayerName). A value that fails the check then falls into the same "not taken" path as other rejects. I prefer this to special-casing it later, where the rest of the code would have to trust the value.

For the test, I add a row to the table in WhatTheListDoesNotTakeIsCountedAndKeptWhole. It is a list holding Ann whose currentplayer is 17 'Z' characters, which is probably not a valid player name. The row expects exactly one thing not taken. It also checks, as the test's name says, that the file is kept whole. I place it beside the "Zed" case so the two kinds of bad current player stay distinct.